The workbench status bar's network field reads a hidden global list of served servers, kept by the serve code, so the status field and the network start-up are coupled through shared state. I want starting the network servers to hand back what happened, and the status field to show only what it is told. That keeps the data flow explicit and lets tests drive the field directly.

Today StartNetworkServers fills the file-level g_served list, NetworkServers returns a copy of it, and StopNetworkServers clears it. CWorkbenchStatus::NetworkText and NetworkTip call NetworkServers on every refresh. NetworkText also checks NetHubRunning, so the field can show while the hub runs even with no servers. I plan to have StartNetworkServers return the list it builds, with NoneListens returning its list too, and to drop g_served and NetworkServers. The status then keeps its own m_servers, set through a new setter that refreshes the text, the tooltip and the amber warning at once. With the list passed in, the hidden condition becomes simply "no servers, no field", and the status no longer needs the hub query.

Callers have to follow. The app start-up should pass the returned list to the workbench's status. The status-link test must keep the returned list, hand it to the status, and after StopNetworkServers hand it an empty list. Then it should check that the text empties and the amber warning clears. The per-case checks stay the same: the text matches, the tooltip names each listening server with its port, and the list size equals the spec count.